The same ASCII lowercasing helper is copy-pasted into two plugin source files: the one that installs the menu icon and the one that builds the main-menu entry. The two must keep lowercasing the folder name identically to refer to the same icon. It should live in one shared place.

Right now each file defines its own anonymous-namespace asciiLower. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. installMenuIcon uses it to build the icon file name, the lowercased FOLDER_NAME plus ".png". menuPanel uses it for the icon key in the "mainmenu" entry. These two results must stay equal, or the menu names an icon that was never copied. Two copies invite drift, for example if someone swaps one for a locale-aware std::tolower. A locale-aware version could treat non-ASCII bytes differently from the other copy.

I'll put one asciiLower in the host text header and have both files include it and call host::asciiLower. Both local definitions get deleted, and in the second file its now-empty anonymous namespace goes too. I still need to check that the header exists and declares the function with the same by-value std::string signature. A test should pin down that only ASCII uppercase letters change, that digits, punctuation and bytes of 0x80 and above come through unchanged, and that an empty string stays empty.